Several test fixtures that need a SQLite source side or a MySQL target side build those connections by hand. Each one sets the database file and the force-create option and connects, or fills in server, port, user, password and schema from the test MySQL user and connects. The same boilerplate is repeated in each fixture, so any change to how a test side is opened has to be made everywhere. I want one shared way for tests to get a ready, connected SQLite or MySQL object factory, and I want the create-destination-table fixture and others to use it.

Today the CreateDestTableCommandTest constructor gets the connection from a plain TDBObjectFactory member named sqlite_. It sets the database to dir_.File("source.db"), sets ForceCreateDatabase to True and connects. It then takes the MySQL user from testsupport::MysqlUser(), sets server, port, username, password and the schema_ name on the mysql_ factory and connects. After that it sets a strict sql_mode. The SqliteSourceTest fixture in another test file repeats the SQLite half almost word for word. The setup belongs in shared test support: one helper that returns a connected SQLite factory for a path, and one that returns a connected MySQL factory for a MysqlSchema.

Because the helpers hand back a std::unique_ptr<TDBObjectFactory>, each fixture keeps the owning pointer as a member and binds a reference with the old name, sqlite_ or mysql_. That way TDBGlobalStore assignments, GetConnection calls and the test bodies stay as they are. Member order matters. dir_ and schema_ are declared before the owning pointers, so they are built first and the file path and schema exist when the helpers run. Each reference is declared after the pointer it refers to. The strict sql_mode is particular to this fixture, so it stays in its constructor rather than moving into the shared MySQL helper.

With the connection details gone, this file no longer needs TestServices.h and includes the new support header instead. I still need to check that nothing else in the file uses MysqlUser. The existing tests are the check here: they should still pass against both sides with the same behaviour as before.